Several grid test fixtures each carry their own copy of the same helpers: a settle routine that pumps the event loop a few times, and a lookup for the visible line editor. The copies should live in one place so that all tests drive queued grid work the same way.

Today this fixture's settle() runs QCoreApplication::processEvents() four times in a loop. Other grid fixtures run the same loop three times, and three of them also define the same openEditor() that looks for a visible QLineEdit among the grid's children. The reason for the loop is much the same everywhere: the editor commits on a queued call, or errors are reported on a queued one. I'm gathering these helpers into one shared test header, gridinput.h, with a free settle(passes) and an openEditorIn(grid). Each fixture keeps openEditor() as a thin wrapper, and this one keeps settle() as well, so no test bodies have to change.

In this file settle() becomes a call to ::settle(4). The explicit scope is needed, because otherwise the name would find the member, which takes no argument. I pass 4 so this fixture keeps its longer wait, since its check-digit question may need the extra pass. I still need to check what the shared default count is, because the fixtures that drop their own settle() will now use it. No new tests are needed. The existing suites passing unchanged is the check.